When a run fails in a way that no check catches, the program does not end cleanly. Examples are an index past the end of a short file, running out of memory, or a write to a closed channel. Today only the run's own stop is caught. Any other exception escapes the entry point, so the process terminates abnormally. The log gets no critical line saying why, the half-written netCDF product is left on disk, and there is no "STOP" line. I want every failure to leave through the same exit as a critical check. That means a critical line naming the exception, the product removed and status 1. Tests also need a way to make a run fail at a chosen stage so this can be checked.

Right now run_main calls main0 and catches only hesk::RunStop. In that handler it abandons the output file, writes the stop line to standard error and returns the stop's status. Any other exception goes straight past it. That includes std::out_of_range from a short file, std::bad_alloc, and something thrown by a closed channel. Nothing logs it, the ProductOutput's file is not abandoned, and the process probably ends through std::terminate. The cause is simply that the one exit of the program knows only one kind of exception.

I'll add two more handlers after the RunStop one. One catches std::exception and the other catches everything else. Both pass to a small noexcept helper that does what a critical check does, except for throwing. It writes the critical report, calls VOND_Product::abandon_output_file, flushes cout, writes "STOP 1" to cerr and returns hesk::kExitCritical. I can't just call hesk_critical with true, because that calls stop_run and throws again, and nothing outside run_main would catch it. So the error handler needs a reporting-only variant, hesk_critical_report. It writes the same "CRITICAL : " line with the routine and module lines, is noexcept, and falls back to stderr if the log itself fails. In the critical line I'll name the exception by its demangled type plus what(). A bare what() from a standard exception is often meaningless, like "vector::_M_range_check..." or "std::bad_alloc". If what() equals the demangled name I'll avoid printing it twice. The demangler's buffer goes into a unique_ptr with std::free. If demangling fails I fall back to the mangled name. For a non-std exception the text just says it is of unknown type.

The edge cases are mostly about throwing again inside the last exit. Building the message allocates, and under bad_alloc that allocation may itself throw. So I wrap the message building in a try and, on failure, report the fixed text alone with string_views that need no allocation. hesk_critical_report promises not to throw. Whether abandon_output_file can throw still needs a look, since the helper is noexcept and a throw there would terminate. I keep the routine as "run_main" and the module as "VOND/VOND_Main_Top", so the log line has the same shape as a check's.

To test this I need a way to throw from inside a real run. I'll add a RunHooks struct with an optional pixel_stage function. main0 calls it instead of process_imagery when it is set. main0 gets hooks as a defaulted parameter, and run_main gets an overload taking hooks, while the old run_main() forwards an empty set so the program itself is unchanged. Separately, the shared test header moves LogTest and its error-handler include out, so that common, srt and imago tests can use it. The processor tests then pick that part up from their own support header.

The tests should pin down a few things. A hook throwing std::out_of_range makes run_main return 1. The log holds a "CRITICAL : Run ended by an unexpected error: std::out_of_range: ..." line with the routine and module. The product file is gone afterwards and "STOP 1" reaches standard error. Throwing a non-std type, such as an int, gives the unknown-type wording. A RunStop from a check still returns its own status, as before.